The shortcut editor dialog reaches out to the data module and the environment on its own: it loads the categories when it is built and asks for the %removedrive% drive itself. It also holds the main window's add and update commands and the duplicate check. Because of this, the dialog can't be built or tested without the whole program's state. It should only collect and check fields, with the opener supplying categories and drive and deciding what is stored.

Right now TfrmShortCut's constructor calls FormCreate, which fills RzComboBox1 from dm->LoadGroups. RemoveDriveOf asks Env->GetRemoveDrive each time. The header also declares the free function AddUnlessStored, and the source defines TfrmMain::ActionAddScExecute and ActionUpdateScExecute, which pulls in uDataModule, uEnvironment and uFrmMain. I want the dialog to take its inputs instead. A SetGroups(QStringList) call fills the combo box, and a SetRemoveDrive(QString) call stores the drive in a member that RemoveDriveOf reads. The store and environment includes go away. The two actions and AddUnlessStored move into a new main-window source file. There, one PrepareShortCutEditor helper feeds every editor the stored group names and Env's drive before SetMode.

Ordering matters. SetGroups must come before SelectGroup or SetShortCut, because FindGroup searches the combo box. An empty drive has to keep meaning "nothing to replace". AddUnlessStored becomes a TfrmMain member, so the main window's header probably needs declarations for it and for PrepareShortCutEditor. The same split is being done for the options dialog. A test should be able to build the dialog with no dm. It should check that the replace button follows the given drive and that the category falls back to the first entry when no name matches.